Removing a product application while a running command or callback still holds one of its objects can free that object's class before the object goes away. When the deferred destruction finally runs, it executes the class's code, which has already been deleted. Removing a product needs to keep each of its classes alive for exactly as long as objects of that class are still waiting to be destroyed, and free the class together with the last of them. The product itself should still let go of its classes at once.

Today removeProductApplication destroys the product's objects, noting in underWay the ids whose objects still exist afterwards. It then erases every entry in p.classes whose key matches, and with it the owning unique_ptr<SchemaDefinition>. With the change to RYInterface::destroy, a plug-in's own deletion is also deferred while a running call uses the object, so after removal there can be live objects whose class_ points at a freed SchemaDefinition. Their eventual destroyNow runs the class's code and uses freed memory.

My fix is to give Products a retired list. Before the erase, for each matching class that still has objects, I move its unique_ptr into retired. That leaves a null entry in p.classes, so the remove_if predicate also drops entries where c.second is null. A helper, hasObjects, scans RYInterface::liveObjects() for an object of that class. I then add releaseRetiredClass, declared alongside hostCallDepth. destroyNow captures class_ before `delete this` and calls releaseRetiredClass afterwards. That function frees the class only if it is retired and no object of it is left.

I considered refcounting classes, but that would touch every object. In releaseRetiredClass the linear scan only runs when something is retired, because of the early return on an empty list. Removing the class from p.classes immediately keeps isProductClass and lookups consistent with removal. Edge cases are a null cls, a class that is not retired, and several deferred objects of one class, where only the last should free it. A test should remove a product while a callback holds an object and check the class survives until the object is destroyed. It should also check that removal with no held objects still deletes the classes at once.